The virtual Tovik bootloader simulator decodes and encodes 32-bit little-endian fields with its own hand-written byte-shifting loops. This duplicates what Qt already provides and adds code to maintain and review. The simulator should rely on the standard Qt little-endian conversions while keeping the packets it reads and produces byte-for-byte identical.

Right now le32 assembles a value by walking bytes 3 down to 0 and shifting each in. putLe32 writes the four low-to-high bytes of a value into a QByteArray with explicit masks. Both are plain little-endian conversions. Qt already has qFromLittleEndian and qToLittleEndian in QtEndian for this. So I keep le32 as a thin wrapper over qFromLittleEndian<quint32> on constData() plus offset, which leaves its callers unchanged. putLe32 has only the one use in answer(), so there I call qToLittleEndian<quint32> directly on reply.data() plus PacketNumberOffset and drop the helper. I still need to check that nothing else in the file uses putLe32.

The le32 loop went through bytes.at(), which asserts bounds in debug builds. The raw-pointer form does not check, so every caller has to guarantee offset plus 4 fits. I believe they do, because packets are fixed-size, but that still needs a look. Calling data() on reply detaches it, which is harmless here. A test should check that the packet number round-trips. It should also confirm the reply bytes at PacketNumberOffset match packetNumber + 1 in little-endian order, including values with a high byte of 0xFF, to catch any signedness mistakes.